The conversion actions in the main window only say that the wizard is not built yet, so users cannot start a conversion or reopen a saved session from the window. The wizards should open for a new session or a chosen session file. A wizard's "Save && Make Batch File" should bring up this window's batch-file window with the connections' settings.

Today OpenConversionWizard just shows a "not built yet" message, and WizardsAvailable returns false, so the start-task buttons are disabled. I am routing the launcher to OpenConvertWizard from ConvertWizard.h. The piece that belongs in TMainForm is the batch-file hookup. The wizard needs a way to open a batch-file window, but the TLogonBatchFileCreator that holds both logon options lives in this form. So in the constructor, once batchCreator_ exists, I register a callback with SetWizardBatchFileMaker. It calls ShowBatchFileDialog with that creator and the saved file. This keeps the wizard free of any dependency on the main form. In the destructor I clear the callback with nullptr, so a wizard outliving the form never calls into a dead `this`.

Window mode now requires the application's factories instead of making fallbacks. The GUI test should set a session object factory and open a session file of no known kind. The wizard then reports "Unknown session file kind: ...", and a cancelled file dialog reports nothing. The start-task test should expect the wizard button to be enabled.